The test helper that builds a song with its saved analysis writes and records the .awi file by hand, through its own core. A new undo-step test needs songs with their analysis too. Both should make them the same way, not each keep its own copy of the steps.

Today writeAwiSong loads the made project into a local CKRMcore, calls saveAwi on the song's wave-info path, and then calls recordWaveInfo so the analysis counts as the song's own. A new UndoStepTest fixture needs the same thing for its two songs. The shared test-project support already has writeProject, so a sibling there that does load, save and record is the natural home. It can return an error string the way writeProject does, instead of each caller repeating three EXPECTs.

Here I replace the inline block with one call and check that the returned error is empty. The local s.awi still comes from waveInfoPathOf(s.wav), which probably matches the path the helper writes. The helper's message should say which step failed: open, write or record. The existing tests that use writeAwiSong should still pass unchanged, because the analysis is still recorded rather than analysed afresh.